When a stored block is packed as "LWC" and the codec cannot be obtained, a load has no outcome of its own. It should come back as a distinct result that keeps the stored bytes as a raw root. The user is told once per run, and the block is not marked damaged.

Today the load result enumeration has Ok, Damaged, ReadFailed and NoMemory. An unpackable block whose codec is simply unavailable is a different situation from corruption or a failed read. If it is reported as Damaged, tree.damaged gets set and the data looks broken when it is not. If it is reported as NoMemory, the user gets the wrong message. So I'm adding a CodecMissing value. Its comment says the root is a raw leaf holding the stored bytes, and that the user is told once per run. I'm also fixing the ReadFailed comment so it mentions a missing file, since the load now checks existence first so that opening doesn't create the file.

The loader has to map UnpackStatus::CodecMissing to this value without setting tree.damaged. It has to keep working as root.bytes and return early. Callers that switch on LoadStatus probably need a look for the new case. A test should load an "LWC" block with no codec. It should check that the result is CodecMissing, that tree.damaged stays false, and that the root bytes equal the stored bytes.